When a library's database is too damaged to repair, Quillbox puts the library back exactly as it was and tells the user to contact support. Nothing the damaged database still holds is rescued, so the user leaves with nothing they can open. When a repair is refused, the app should also write whatever rows can still be read into a new, intact library beside the original, "Main (Recovered).quillbox", without changing the library itself. It should say in the report's details what was saved, or that no recovered copy was made.

Today, when `fixLibrary` refuses a corrupt library, `showCorruptMessage` shows a modal with Support and Cancel buttons and then calls `restoreSafetyCopy`. The damage-kinds test pins that down: for a `CorruptRestored` outcome it only checks that the library snapshot is unchanged. The refusal is correct, since we never hand back a library that differs from the intact one. The gap is that whatever the damaged database could still give up is thrown away. I want a salvage step on the refusal path that builds a separate recovered library and leaves the original alone.

I read the salvage from the safety copy, `backupPath_`, not from the live library. The safety copy is the library as it was before the repair, and reading it only copies, so neither file changes. Before reading, I wait on `freeing_` if it is still running, because the digest of the damaged files may still be reading them. I build the copy in a hidden `.quillbox-salvage-` folder in the library's parent and record that folder in `record_`, so an interrupted salvage can be cleared at the next start. Clearing it is probably the startup cleanup's job, and that still needs a look. Once `salvageLibrary` returns, I clear the record. The work itself lives in a new Salvage unit, which a `--salvage-only` command-line mode also uses. That mode needs `--library` and exits 13 when no recovered copy was written. Whatever the outcome, `describeSalvage` turns it into text for the modal's detailed text. The details also restate that the library is back from its safety copy, and they append the shell's last errors when there are any.

Edge cases drive the test table. A database damaged badly enough can yield nothing, and then no recovered folder should appear and the details must say "no recovered copy was made". So `DamageCase` gains a `salvaged` flag that defaults to false. The three existing refused cases (a bad root page, a table missing from the schema, a lone UTF-16 surrogate) should all salvage. I add two more. `firstPage` overwrites the schema page past the 100-byte header and should still yield something. `everyPage` runs `test::corruptPage` on every page and should yield nothing. The `Fixed` path must never leave a recovered folder, so I assert that and return early, which flattens the branch.

For "what could be saved", exact equality is the wrong measure, because recovery can also land rows in `lost_and_found`. Instead I measure, before repair, what a plain scan of the damaged file still reads. `readableRows` runs the shell with `-init /dev/null -batch` and counts rows with `NOT INDEXED`, so a broken index doesn't hide table rows, and an error reads as 0. The recovered copy must pass `integrity_check`. Its rows in `notes`, `t` and `lost_and_found` together must be at least that baseline and more than zero.

Other tests shift with this. The corrupt-table test in the repair tests now expects the recovered folder beside the library, and a details line comparing rows recovered with the count the damaged database suggests. The interrupted-repair tidiness check must accept `Main (Recovered)` entries. The CLI gets a test showing `--salvage-only` writes only the recovered copy and leaves the library's snapshot unchanged.

A smaller point: with `salvage` reporting `RepairStage::Restore` once before it starts, at the progress already reached, the user sees that stage but no movement during what can be a long read, which seems the right stage to charge it to, since it happens right before the restore.